When a restore from a backup stops at its first error, the message says the transaction was rolled back and names the statements the server had already committed. That holds only if nothing in the file ended the transaction where the restore cannot see it. A procedure called from the file may roll back, and so may a chunk, a prepared statement or an immediate statement. After that, the message misstates what is left in the database. The restore should say which statements it cannot account for. The backup dialog's tests should cover that case alongside the plain one.

The restore test in the backup dialog suite covers one file today. That file creates a table, inserts a row, inserts into a missing table, and then inserts again. The test checks that the critical prompt starts with "Restore stopped at its first error (2 statements OK, 1 error(s))…", that the message names statement 1 as committed by the server, and that the status is "Error". It also checks that the table holds zero rows, because the insert was rolled back. That is the only case the test exercises.

The restore runs through the shared script runner. The runner tracks the transaction by reading the statements it sends. Some statements can end the transaction without the runner seeing a COMMIT or ROLLBACK: a CALL to a procedure that rolls back, a delimited chunk, an EXECUTE of a prepared ROLLBACK, or EXECUTE IMMEDIATE. Anything open before such a statement is neither kept by the final rollback nor known to be undone. Naming it as rolled back would misstate the database. The runner's own tests and the execute dialog's tests cover these cases and give them their own wording. The restore's message needs to match: a committed range, then a clause saying the restore cannot tell what a later range left.

I am not writing a second test function. I am turning restoreStopsAtItsFirstError into a data-driven test with two columns. The first column is the file's bytes. The second is the message tail after the opening "(", carrying a %1 for the database name. The fixed prefix, the "\nLast error: Query failed: " suffix, the status check and the row count stay shared. The existing case becomes the "after DDL" row, with the same wording as before. The new row is "rolled back inside a call". Its file creates t, creates procedure pr() whose body is ROLLBACK, inserts into t, calls pr(), and then fails on an insert into nowhere.

The counts in the new row need care. Four statements succeed before the error. Statements 1 to 2, the CREATEs, are committed by the server. Statements 3 to 4, the insert and the CALL, are the unclear range, and the message names the ways a transaction can end inside them. The final check that t has zero rows still holds for this row. The procedure's ROLLBACK discards the insert, and the table itself survives because its CREATE committed.

The restore's message builder has to produce this wording. It probably depends on range information the runner now reports, and I still need to check how it phrases singular and plural ranges. The tests should pin both full texts exactly, with the database name substituted. They should also confirm that the first row's wording is unchanged, so the plain case does not regress.